The HTTP request class for enrollment keeps its scheme prefixes and the fixed set of request headers scattered through the implementation as inline literals. They should be declared once, in one place, with the headers kept in a fixed order, so they are easy to read, audit and change consistently.

The class already keeps its configuration values as class constants: the default timeout, the user agent, the CA file variable and the response body cap. The scheme prefixes and the request headers probably appear as literals in the implementation, inline in URL parsing and header setup. I want them beside the other constants: two string_view constants for "https://" and "http://", and a fixed std::array of five const char* header lines kept in the order they are sent. That requires including <array>. I choose const char* elements over string_view because the header-adding call probably takes C strings, but I still need to confirm that.

The implementation file then has to use these constants in place of its literals. I need to check that the prefix comparison still treats "https://" and "http://" the way it does now, and that the headers are appended in array order. A test should confirm that the outgoing request carries exactly these five headers in this order, and that URLs with either scheme are still parsed as before.